In the operating-point check window, the table of operating points (and the findings box, labels and summary above and below it) is too narrow for its content. The table column should be wider, taking the space from the gain plot. The dialog's overall designed size stays the same.

Today, dialog 149 lays out a left column 392 dialog units wide starting at x 7: the findings label and edit, the points label, the summary, and the table area the window paints itself at (7, 168) 392 x 150. The right column starts at 407 and holds the gain label, the plot at (407, 26) 278 x 206, and the losses box at (407, 236) 278 x 90. The table is probably cramped at that width. I want to widen the left column by 56 to 448 and move the right column to x 463 with width 222. That keeps the 8-unit gap between the columns and the right edge at 685. The client size of 692 x 356 and the Close button at 635 stay as they are. I prefer this to growing the whole dialog, because the designed size is pinned elsewhere.

Every left-column template has to grow together, and the gain label has to move with the plot. The comment describing the painted areas needs the new numbers. kCheckMinCx has to rise by the same 56, to 620, so a resized window still keeps the table's full width. The plot's minimum in that comment probably needs a look against the narrower plot. The layout test at the designed size should pin the new table, plot and losses rectangles. It already checks that every control still sits at its template rectangle.